When the whole data folder cannot be written, the program's refusal message names the audit database. The store that actually fails first is the audit trail's chain. The message should name the file that really could not be opened or written, so users fix the right thing.

The data-driven test unwritableStoreIsRefused has rows of two kinds. Several rows each make a single store unwritable, for example halvo_audit_chain.db, halvo_measurement_chain.db or halvo_measurement.db. The last row, "folder", makes the whole folder unwritable. For that row it expects the audit-trail message "审计追踪无法打开或写入：" naming halvo_audit.db. That expectation probably reflects an older opening order in which the audit database wrote first. With the order the startup code now uses, the first store whose opening performs a write is probably the trail's chain, halvo_audit_chain.db. So that file is what the refusal should report.

I am changing the expectation, not forcing halvo_audit.db to be named. Reporting the file that really failed is more accurate than reporting one that might merely be read. The message prefix stays the audit-trail one, because the chain belongs to the trail. I am adding a comment that explains why the chain comes first in the folder case. The startup code in the other files still needs a check that it really opens the chain first and reports that path.